Today every caller that prints or writes a pigeon's certificate builds the certificate data by hand. The Grupo D window, the Grupo C window and the command-line check each copy the ranking row's fields and the history columns themselves, and each picks a category phrase. This lets them drift. A certificate can carry the phrase of a category other than the one that ranked the pigeon, and the total coefficient and the federation heading have no place to go. There should be one way to make a certificate from a ranked pigeon, its history and the build that ranked it. That one way should also carry the coefficient and the federation text.

At present a certificate's input is put together field by field wherever it is needed. The command-line check fills it with a brace list: ring, licence, member, km, contests, "Macho", an empty history, a hard-coded groupDCategoryPhrase('A'), a date, and presidente/domicilio literals. It then loops over the pigeon's history and copies seven columns one by one. The windows probably do much the same. The struct has nowhere for the ranking row's total coefficient or the federation heading, although the certificate file needs both.

I want one function in the certificate module, certificateInput. It takes the BuildRecord, the RankingRow, the history rows, the chosen sex, the date and the ExtraSettings, and returns a CertificateInput. The category phrase then comes from the build that actually ranked the pigeon, not from whatever the caller assumes. Group 'C' gets groupCCategoryPhrase(). Anything else gets groupDCategoryPhrase of the category's first letter. An empty category becomes '?', so groupDCategoryPhrase throws std::invalid_argument and no wrong phrase is printed. The struct gains coef and federacion. The command-line check is rewritten to call the function with a build whose category is "A". I chose one function over another field-copying helper in each window because the windows are starting to keep the build they showed (shownBuild_). Passing that record is the natural way to tie the phrase to the ranking, and it keeps the column order in a single place.

The edge cases are these. The history order must map name, date, distance, place, pigeon count, coefficient and Q straight across, and a mix-up between dist and palomas would go unnoticed. The phrase must follow build.group before build.category, since Grupo C has no letter. Sex is a free string taken from the caller. The module's header now has to include the build record, conditions and listing headers.

The test should use a ranking row with different values in every column and two history rows whose columns all differ. It then runs one case per group and category: D with A, C and E, and C with an empty category. For D/C it checks the literal "GRUPO D3" text, so the letter-to-number mapping is pinned. In every case it asserts each copied field, the date, the three texts, and the whole second history row as a vector, so that any swapped column fails.